A multipole fit gets flagged as needing a pole outside the allowed region even when that pole's term is far too small to matter. This sends the fit down the outside-pole path without reason. Only outside poles whose terms carry a real share of the samples should count as needed.

Today `needed_outside_pole` walks the poles that sit outside the region by more than `kEdgeReach`. For each one it zeroes the residue on a copy and asks whether the cost still stays within `as_well_as(cost, mean_square(f))`. That limit is 4 times the cost plus 1e-16 times the samples' mean square. When the fit is already very tight, even a spare pole with a residue near 1e-6 can push the copy's cost past the limit, so the pole gets reported as needed. The cost comparison alone cannot tell a negligible term from one the fit depends on.

I'll first measure the term's rms over the samples and skip the pole unless that rms exceeds 1e-6 of the samples' rms size. The cost test then runs only for poles that pass. A term this small changes the function by no more than that away from the axis, so the confined fit can reach the samples without it. I keep the share as a named constant next to `kEdgeReach` and reuse `mean_square(f)` for both the size check and the limit. The header comment needs the new condition. A test should cover two cases. An outside pole with a tiny residue is not reported. An outside pole with a substantial residue still is.